The FanCourier service address in the settings file is refused when it ends with a "/", so a value like https://127.0.0.1:8443/fancourier/ stops the program from starting. That trailing slash is a common and harmless way to write a base address. It should be accepted and treated the same as the address without it. The error message for bad addresses should no longer mention the slash.

Right now serviceAddressProblem counts a value as good only if it is a strict http or https URL with a host and with no query, fragment or user info, and it also requires !value.endsWith(u'/'). The slash rule exists because paths are later joined onto fanCourierBase with their own leading "/", and a trailing slash would produce a doubled one. Refusing the value does guard against that, but it makes users fix something that can be fixed for them. I'll drop the endsWith check and the "without a "/" at its end" wording from the message. In DeploymentSettings::load, once fanCourierBase has been read and is not refused, I'll chop off every trailing slash in a loop. A loop rather than a single chop means "…//" also comes out clean. I leave refused values alone, so their error stays as it is. A bare host with a slash, such as https://host/, becomes https://host, and that still works as a base.

The test expectations have to follow. The notAddress string changes to the new wording. The refusal row for a trailing slash goes away. A new acceptance row loads https://127.0.0.1:8443/fancourier/ and expects https://127.0.0.1:8443/fancourier, which pins down that the stored value is normalized and not merely accepted. A case with several trailing slashes would probably be worth adding too.